In the tileset palette window, colour edits can't be undone, and nothing notices when a changed palette hasn't been saved yet. Switching palettes or closing quietly loses that work. Hex entry should be undoable, unsaved changes should be flagged and asked about, and saving should refresh the main window's colours.

Right now Cmd_HexRGB_Click just calls TPalette with the entered text, and nothing records the colours beforehand. Cmd_PalSpeichern_Click writes the four colour strings into Module1.PalettenWerte and shows the success message, but nothing marks the palette as saved, and the main view keeps its old colours. The form is getting an m_verlauf history, which reads and writes all four colour labels as one comma-joined string through Farbtexte and FarbtexteSetzen. So the hex click should open one undo step named "Farbe ändern", record part 0, run TPalette, and close the step. That way the whole hex entry becomes a single undo entry. Part 0 is enough because the history ignores the index here.

When saving succeeds, I call m_verlauf.Geschrieben so the clean state tracks what was written and the "[*]" title marker clears. I also call Haupt.Umfaerben, if it is set, so the main window recolours. Frm_PalettenZu uses the same pattern. A test should check that a hex entry undoes in one step, and that saving clears the unsaved prompt.